Two file-dialog tests in the Qt prompts suite each carry an identical inline lambda. It walks the dialog's list view and collects the enabled item names in sorted order. The duplication makes the tests harder to read, and any fix to how the shown names are gathered has to be made twice and kept in step. The wanted outcome is one shared way of reading the names the dialog offers, used by every test that needs it. The tests keep checking exactly what they check today.

Today openDialogFilterIgnoresLetterCase and openDialogOffersSeveralFilters each define a `shown` lambda with the same body. It takes the list view's root index and walks every row of the model under it. It keeps the display text of rows whose flags include Qt::ItemIsEnabled, then sorts the result. Both tests poll this lambda through QTRY_COMPARE, because the file dialog fills and filters its model asynchronously.

I want to lift that body into a free function in the file's anonymous namespace, next to the existing shownLines helper. It will take a const QListView* and return the sorted QStringList. I considered making it a private member of TestQtPrompts, but it needs no test state. A file-local function also matches how shownLines is already written. I keep a tiny `shown` lambda in each test that calls the helper with the captured view. QTRY_COMPARE evaluates its expression repeatedly, so the call sites stay short and readable and the polling behaviour is unchanged.

The behaviour must stay identical. The helper still reads only column 0, still keeps only enabled rows, and still sorts before returning. The expected lists in both tests, such as {"B.RAR", "E.R00", "a.rar", "c.Rar", "d.r01", "f.r0"}, rely on that sorted order. The view is already checked with QVERIFY before use, so the helper can assume a non-null view. I don't add a null check that would hide a failure. No new test is needed, because the two existing tests exercise the helper directly. They should pass unchanged, including after selectNameFilter switches the filter in the second test. The same tidying of repeated checks is going on in the rar2zip tests, where an end-of-job check is being factored out in a similar way.